With --dereference (the follow-links policy), the walker takes any symbolic link it meets without a check. A link that points at a folder holding the link itself, such as a link back to the input folder or one of its parents, makes the walk repeat the same tree without end. Such links should be refused with a clear reason under every link policy. Separately, a link that cannot be resolved for a reason other than a missing target, such as permissions, is reported as "leads nowhere", and it should report the real error instead.

Today the admission check returns true right away when links is LinkPolicy::Follow, before realpath is ever called. So under --dereference nothing inspects where a link goes, and a link to an ancestor folder gets descended into again and again. Under the other policy insideRoot lets a link into the input folder through, and a link to the root itself counts as inside, so that policy probably loops too. On a realpath failure, any symlink is labelled "symbolic link that leads nowhere" whatever errno says, which hides EACCES, ELOOP and similar causes.

I move the Follow shortcut below resolution, so that only plain non-link entries below the top level skip the work, as before. After realpath succeeds and the entry is a link, I resolve the link's parent directory, using "." when the source has no slash, and ask whether that parent lies at or below the link's target. If it does, the link leads to a folder that contains it and I refuse it. Only after that does Follow or the within-root test let the entry through. I rename insideRoot to a static isWithin(path, folder) so the same prefix-and-slash comparison works for both the root and the ancestor check, keeping the "/" special case. The "leads nowhere" text now needs errno == ENOENT as well. In every other case the strerror text is reported.

Tests should cover a link to its own parent and a link to the root, under both policies, each refused with the new reason. A link to a sibling folder must still pass under Follow. A link whose parent cannot be resolved is not treated as a cycle. A dangling link still says "leads nowhere".